The bitboard search for the computer players already matches the framed-board reference move for move, value for value and node for node. Because it tries children in plain scan order, though, it prunes no better than the reference does, and deep searches (depth 7) spend most of their time in subtrees that good move ordering would cut away. We want a second search entry point that tries the moves best first and visits far fewer nodes. It must still return exactly the reference's move and 16-bit value at every position and depth, including the tie rule, forced passes and the all-moves-lose case.

Today there is one bitboard search, fastChooseMove, built on a class that walks the reference's tree exactly. It uses scan order, the same windows and cut-offs, passes, 16-bit negation and depth-0 leaves judged for the root's colour. It even reports the same node count as the reference. That exactness makes it a strong oracle, but it is also why it is slow. Alpha-beta in scan order cuts off late, and at depth 7 the node count is large.

I want a best-first variant that visits fewer nodes without giving up equality with the reference. Below the root, reordering children only changes which subtrees are pruned. The minimax value of a node inside its window is unchanged, so the root outcome stays the same. The root itself is the risky part. The reference breaks ties by keeping the first strictly better move in scan order, and it reports the floor value, with no move, when nothing beats the floor. So the root has to keep scan order and the strict comparison. I would reorder only below it, and the header comment can say so, pointing to the justification in the source. The alternative the code hints at is a flag on the existing class that switches ordering on. I prefer a shared base plus two searches. The node counter, the 16-bit negate, the leaf judging and the frontier loop over leaf children are identical between them, so they belong in a common SearchBase. The tree walk stays as TreeSearch, untouched in behaviour, and the ordered search sits beside it. Having the root report a bit, with 64 meaning none, instead of a framed index lets the public wrappers convert once at the edge, where 0 still means no move.

Several edge cases need care. When every root move loses everything, the result must stay the first legal move, with kSearchFloor as the value. When the side to move has no move at the root, the search returns 0 and the floor. Depth 0 has to give the plain leaf value. Passes below the root need the same handling in both searches. Because values are 16-bit, I keep the negate helper shared so both searches truncate the same way.

Beyond the search file, the header needs a declaration for orderedChooseMove with the same signature and defaults as fastChooseMove, including the optional value and node outputs. Its comment also has to describe both forms.

For tests, I extend the existing equivalence helper so every reference comparison also checks the ordered move and value. The all-lose and must-pass tests get ordered assertions too, and I add a missing value check after the fast call in the all-lose test. Since fastChooseMove provably mirrors the reference and is cheap, I can use it as the oracle on a much wider mixed sample. That covers both evaluation kinds at depths 1 through 5 on all positions, and depth 7 on the first 200.

Finally, a node-count test should show that the speed-up is real and not just claimed. Over 40 staged positions at depth 7 with GrayThough, the ordered search should visit fewer than half the nodes of the tree walk. I keep that threshold loose so it stays robust to small changes in ordering.